The result-card fuzz target checks that any bytes read as a card can be shown as the teacher's page shows them and that a card reads back the same when written again. It never feeds cards into the tally of a class's missed sums, so odd cards could break that tally unnoticed. Arbitrary cards should also be counted among a class's missed sums, and the counts should stay sane.

Today the fuzz target reads the bytes with readCard, touches courseName, sumText and answerText for each missed sum, and checks that a typed reading survives a shortCode round trip. Nothing sends the reading through classMissed, yet that tally is what the teacher sees for a whole class. I will pass the same reading twice in a two-element array. Two copies give known bounds without needing a second card from the fuzzer. The typed count must be exactly 2 when the reading was typed, and 0 otherwise.

The limits depend on the card's number. If it is nonzero, both copies are the same child, so every cell in the times grid and every entry in others must count at most 1. With no number, the two copies probably count as two children, so the limit is 2. Each other sum must have at least one child and must not be a times fact, since timesFact sums belong in the grid. Every grid cell must also be nonnegative. I include class_missed.h and array for this.